Some text dialogs ask for answers whose leading blanks are stripped afterwards anyway. Today a player can still type spaces at the very start. Those spaces use up the length and width limits and stay in the line without being visible. Such dialogs should refuse a blank typed into an empty line, while every other input keeps today's behaviour. The unused file-name ban list and text-cursor helper should also go.

`TTextInput::Append` takes any printable character, then checks `MaxLength` against `CurrentChar` and, when `MaxPixelWidth` is set, the width from `GetWidth`. A leading space therefore passes every check. It counts against both limits even though the answer is trimmed later. Trimming on `Finish` would not help, because by then the room is already spent and the editor has shown the blank. So I refuse the character as it is typed, through an opt-in flag that defaults to 0 so other inputs are unaffected. The new check applies only while `Text` is empty and the character is a blank, placed right after the printable check. Blanks between words still go in. Several blanks in a row at the start are all refused, since each goes through `Append` separately. Deleting back to an empty line brings the rule back into force.

`TDialogTextInput::SetupText` rebuilds the editor and copies `BannedChars`, `AllowExtendedChars` and `NumbersOnly` from the old one. It must copy the new flag as well, or the dialog loses it. While I am in this header I am also dropping `MakeCharsFileNameSafe`, `FileNameBannedChars` and `TTextCursor`, which look unused. I still need to search the project for callers first. The test asserting the size of `FileNameBannedChars` goes with it, and the file's top comment needs trimming. Tests should check three cases. With the flag set, a space typed into an empty line leaves `Text` empty. A space after a letter is kept. Without the flag, a leading space is accepted as before.